A FLAC, Ogg Vorbis or MP3 whose header claims far more frames than it really holds is rejected today. A WAV or AIFF cut short already loads with the frames it has. Such compressed files should load the same way, so that a damaged or mislabelled file still plays.

Right now `fromReader` checks a compressed source's claimed length against `compressedFramesPerByte` (8192) times its byte count. Any claim above that bound makes `boundBySource` fail, so the load returns null, even when the audio inside is fine. The bound exists so that a tiny file cannot make us allocate gigabytes of silence. Rejecting the file is the crude way to get that, and it treats FLAC, Vorbis and MP3 differently from a truncated WAV or AIFF. I'll move the compressed-length logic into a separate CompressedLength unit. A claim stands while the bytes can plausibly hold it. Beyond that, the frames actually present are found. An MP3 is decoded to the end of its sound into storage that grows as frames arrive, because its Xing/Info count is all the reader has. The rate check now comes before the length check.

The header comment on the loader's decode entry point needs to say that these three formats keep the frames they hold. It also still has to say what returns null. Tests should build lying headers for each format: a rewritten FLAC STREAMINFO total, a patched Xing/Info frame count, and an Ogg file with its page CRCs recomputed. They should check that the true frame count comes back. A benchmark should compare a short FLAC claiming 39 minutes with the honest one.